When a save fails, the program shows only the generic warning "存储失败! ,请检查输入的关键数据是否正确" ("save failed, check the key data you entered"). It never says what the database actually refused: a duplicate key, a missing parent, a trigger's message. The user then has to guess which value is wrong. Today that box also appears while the failed save's unit of work is still open, so the database stays locked while the user reads it.

Wanted: the warning names the database's reason on a second line, and it appears only after the failed unit has been rolled back.

Today a failed save in the user_cunchu event shows the fixed warning text and nothing else. The existing test shows that unit_depth() is 1 while the box is up: the save's own unit is rolled back only after the user dismisses the box. That is wrong for two reasons. The user cannot tell a duplicate zy from a foreign-key failure on lx. And the transaction stays open, holding a lock, for as long as the box sits on screen.

I want the failure path to work in a fixed order. First it captures the database's error text. Then it rolls the unit back. Only then does it show the box, with the error text after a newline. I considered putting the reason in a second box instead, but one box keeps the user flow and the recorded box count the same. Appending the driver's own message means SQLite's texts ("UNIQUE constraint failed: t_zy.zy", "FOREIGN KEY constraint failed") and RAISE(ABORT, …) trigger messages both come through unchanged. The error has to be read before the rollback, because a rollback probably clears the last error. The on-screen state must not change: rows stay as typed, and modified_count and row_count keep their values.

The tests should pin down three things. During the box, depth_during_box must be 0, and after it unit_depth() must still be 0. The exact box text must hold for a unique violation, a foreign-key violation and a trigger refusal. The other windows' tests that expect the bare warning will need their expected text extended to include their triggers' messages ("refused", "拒绝"). After the failure, the stored rows must be unchanged, and a corrected entry must still save.